Upserts by a unique key always take the slower staged path: an UPDATE ... JOIN followed by an INSERT ... SELECT. Only an Update by the table's only unique key gets the single INSERT ... ON DUPLICATE KEY UPDATE. Upserts should take that faster path whenever no batch row can hit a target row other than its own key's. Outcomes must still match source order, including rows with a NULL key and two batch rows that give the same value of another unique key. The header comment must describe the result accurately.

Today BeforeWork picks the ON DUPLICATE KEY UPDATE statement only when FUpdate holds, the update key is unique, and it is the only unique key. Every Upsert goes through UPDATE ... JOIN plus INSERT ... SELECT. For each other unique key with written columns there is an order check, a straight_join of the stage with the target. That check compares keys with the null-safe <=>, so a staged row with a NULL key looks like the target row whose key is also NULL. A NULL key matches no row, though, so that staged row is a new row. Under ON DUPLICATE KEY UPDATE it would silently take over the target row that holds its other unique value.

I widen the condition. An Upsert qualifies when the key is unique and every other unique key has at least one column the run writes, so the order checks cover it. The NOT NULL-without-default rule still forces UPDATE ... JOIN. A unique key with no written column makes me give up the fast path rather than guess. The NULL case goes into the check as coalesce(t.key=s.key, false), which flags it. I also need a second kind of check: two non-null stage rows sharing the same values of another unique key. A GROUP BY on the written columns with HAVING count(*) > 1 catches this. Without it the second row would update the first row's insert instead of failing in source order. Such batches are rolled back and replayed row by row.

The header comment has to say all of this. I should also check that its note about a MyISAM stage table, emptied after every batch, matches what the code does. Tests should pin down three cases. Two rows giving the same second key: the later one fails. A NULL-key row whose second key is already taken: it fails and the existing row stays as it was. A target with an unwritten UNIQUE column: only the first new row inserts.